Computing when a dynamic VexTime expires only works in the process's own local zone. A server that holds times for users in several zones cannot ask when a relative description such as "today" or "the start of this month" ends in a given user's zone without changing the process zone. The expiration calculation should accept a named zone and give the UTC instant of expiry as seen in that zone. Existing callers that pass no zone should keep today's local-zone results unchanged.

GetExpiration returns 1 for a value that is not dynamic. For a DT_RELATIVE_DATE_TIME description it resolves through DynamicTime::ToDateTime, drops the milliseconds, adds one second and stores the result as UTC. For the other kinds it resolves a helper description `h`, converts the result to local time with ToLocalTime(), clears the time of day, steps back by the day and month offsets and stores d.ToUTCTime(). The resolution and conversion steps read the process's local zone implicitly, so any caller who wants a different zone gets wrong midnights and wrong offset handling around transitions.

The lower layers are taking zone-taking overloads: DynamicTime::ToDateTime(d, zone), and DateTime::ToLocalTime(zone) and ToUTCTime(zone). I give GetExpiration the same shape. One overload takes a TimeZone const&, and the old signature forwards with TimeZone::Local(). That mirrors VexTime::ToDateTime, so old callers keep their behaviour. The zone has to reach every point that does a conversion: the resolution in both branches, the ToLocalTime before truncating to midnight, and the final ToUTCTime. If any one of them is missed, the result mixes two zones. I add an explicit overload rather than a default argument, because that matches how the other files handle it.

Edge cases: the local midnight of `d` might be skipped or repeated in `zone`. ToUTCTime(zone) takes the earlier reading, so a skipped midnight uses the offset from before the change. Tests should compare expirations computed with a fixed named zone against answers worked out by hand, including a day with a transition. They should also confirm that the zone-less call matches passing TimeZone::Local() while TZ is set, and that the non-dynamic case still returns 1.